The command-line tool always starts the image runtime when it launches, even when every source is a PDF or Illustrator file that needs no image decoding. That slows down plain document runs and can print image-runtime warnings that have nothing to do with the job. The image runtime should start only when the run might actually read images or identify files.

Right now runCli calls initialiseProcess, which sets up the process and then always starts the image runtime, adding whatever problems it reports. I want runCli to ask for a start without images (ImageRuntimeStart::Later) and start them itself once the job is parsed, so that startup no longer depends on images. I split the runtime start out into startImagesForProcess. initialiseProcess still starts it when asked for Now, so other callers can keep their current behaviour, though their call sites still need a look for the new parameter. The warnings loop runs after that point, so late problems are printed together with the early ones. Completion-script output and anything else that returns earlier never start images at all.

The deciding rule has to err on the safe side. A source qualifies only if it is a regular file whose lowercased suffix appears in pdfKindTable. A folder may hold images, and a file with an unknown name gets looked into by content, so both force the start. So does identify. An empty source list passes all_of, which seems fine. Tests should check that a PDF-only run emits no image-runtime warnings and that a mixed run or a folder run still converts images.